Today the GTK window and the loopback shell each recognise a link-open request on their own. The window matches `{"open": ...}` and opens the link on the UI thread. Both shells should accept one request shape, `{"url": ADDRESS}`, with the same answers and refusals. Link opening should not run on the window's thread.

In the bridge file, `call` decides from `command->mode == router::Mode::Async` whether to run a command at once or to push it onto the lane. The router now describes placement with `Runs` and `on_lane`, and `LaneThenThread` also belongs on the lane. So the check becomes `!router::on_lane(command->runs)`. Testing only for `Thread` would wrongly send `AtOnce` to the lane. Link opening lives in the GTK window's message handler today, which reads an `"open"` key. I want one shared bridge entry that both shells call with the raw request text. It parses the text, requires an object whose `"url"` is a string, and returns a fixed "invalid request" envelope otherwise. Otherwise it passes the address to `shell::open_link`, answering null or the opener's error.

The opener decides which schemes it refuses, and the bridge only checks the shape. The window routes on the `{"url":` prefix and pushes the work onto its lane. A test should cover the old `"open"` key, a non-string url, an array, truncated text, and refused `file:` and `ftp:` addresses.